Loading an animated picture from a path has two problems. If a FIFO or a link to a device is named *.gif, opening it can stall the user-interface thread or pull unbounded data into memory. A small GIF whose frames claim a huge screen can also demand far more memory than is reasonable once decoded. Both cases should be refused quickly. When an animation is refused for its size, the user should get a readable reason rather than a bare "not a picture". After that, a good file should still load normally.

Right now LoadFile opens the path with QFile and checks file.size() against kMaxFileBytes. It then calls readAll() and reports errorString() on failure. None of that stops a FIFO from blocking on open, because nothing checks the file type first. A link to /dev/zero may report a size that says nothing about how much readAll() will take. So I'll replace that block with a shared platform::ReadRegularFile helper. It refuses anything that isn't a regular file, opens without waiting, and caps the read at kMaxFileBytes. The point is one audited reader instead of special-file handling repeated in each caller.

The memory side belongs in GifFrameSplitter. It can count the cost before decoding: screen images while playing plus the compressed slices kept, and it also stops cutting when the repeated headers would go over budget. Load gains an optional QString* refusal. The model keeps that text in a refusal_ member, and LoadFile uses it as the error when it is non-empty, otherwise the old "not a picture". Release() must clear refusal_. Load calls Release() first, so a later good load drops the earlier message. The file-read failure path also goes through Release(), so special files leave the refusal empty.

The tests should pin down a few things. A FIFO and a /dev/zero link both fail within a couple of seconds with "not a regular file" and an empty Refusal(). The memory-bomb GIF fails with a refusal containing "太大", and Draw() returns false. Loading DelaysGif() afterwards succeeds.